The generation page needs several fixes. The preview sizes its zoom to the whole image, including a background border to the right and below, so the map comes out smaller than it could. The start discs should use the same player colours as `swdgen render`. When no player could be placed, the wizard should ask before saving. When the user cancels the save, the page should still name the seed that remakes the map. An Escape that closes the save dialog must not spoil the next run. A folder where saving failed should not be remembered.

Today the preview's zoom is checked against `PreviewView::WholeZoom` of a 36 × 36 picture on a 32 × 32 map. The preview image carries a border of background to the right and below, and the fit is worked out for that whole image rather than for the map. After a run whose save is cancelled, the status bar stays empty. The preview is cleared and the user is left with nothing to say which map they just threw away.

The zoom fix is to fit the map's own 32 × 32 and to let the view report where the map sits through `PictureRect()`. That rectangle should be exactly the map's size times the zoom. Knowing the rectangle also lets a test find each start on screen. A start at vertex (x, y) is centred at the rectangle's corner plus x·zoom + zoom/2 and likewise for y. For the disc colour I take `swd::PlayerColour` from `render/vertex_marks.hpp` rather than keeping a second palette in the wizard. That way the preview and the command line's rendered flags cannot drift apart. The test samples a pixel `radius - 3` to the left of the centre, with radius `std::clamp(zoom * 2, 8, 14)`. This stays well inside the disc and away from any number drawn in its middle. The drawing code has to keep that radius, so the test pins it.

For a run that places no one, the page should ask "Keiner der 7 Spieler konnte platziert werden." followed by "Die Karte trotzdem speichern?" before the save dialog opens. "No" ends with `SaveCancelled` and no files are written; "Yes" goes on to the dialog and writes the map and its companion, two files. A "Ring" shape on 32 × 32 with seven players is a reliable way to get zero placements. The partial case, six of seven, already has its own note in the result label. It probably should not ask, so the question belongs only to the none-placed case, where a saved map would be unplayable.

The seed the run draws, the fixture's 4, should appear at the end of the result label as "   Startwert: 4" and be exposed as `LastSeed()`. It also goes into the cancel message: "Nichts gespeichert. Mit dem Startwert 4 und denselben Einstellungen entsteht dieselbe Karte noch einmal." That promise has to hold, so the comparison with `swdgen generate --seed 4` gains a third case. The file written by the wizard's free run must match the one written by the command line.

Two remaining issues come from the save dialog. An Escape whose key release never arrives, as when focus has moved on, must not leave anything behind that cancels the following run. Probably some key state is being tracked, and it needs to reset when the dialog closes rather than wait for the release. Separately, a folder the user picks is currently remembered, and a later write into it can fail, for example because a folder named "Besetzt.swd" already exists there. The dialog should come back in the same run still offering that folder. If the user then cancels, the page's save folder should fall back to the default, and a fresh wizard reading the same settings file should also see the default. So the folder may only be stored once a write into it succeeds.

Tests should cover all of this. They check the zoom against the map size and the `PictureRect` size. They check each marker's colour against `PlayerColour`. They run the no-players question once with "No" and once with "Yes", checking the outcomes and file counts. They check the seed in the label and in the cancel message, and compare the seed-4 output with the command line. They press Escape without a release and then confirm a normal save still writes. Last, they check that a failed folder is neither kept nor persisted.